Formatting a double with a given significant-digit precision the way printf's "%.<n>g" does is exact today, but it sits on a hot path and is slower than it needs to be. Two stages cost the most: finding the rounded digits, which does all its scaling and rounding on 128-bit integers even for ordinary values, and spelling those digits out as text and trimming trailing zeros. Both should get faster while the output stays byte-for-byte identical to printf at every precision from 1 to 17. The new digit spelling also needs a test of its own.

RoundedDigits writes the value as m * 2^e2 with m below 2^53, multiplies m by 10^s through Pow10Wide, and when e2 is negative shifts the 128-bit product right by k = -e2, compares the quotient with top, and rounds half to even using a 128-bit remainder and midpoint. AssembleG then writes the digits two at a time from kDigitPairs, one division by 100 per pair, and trims trailing '0's in a byte loop. Every step is correct, but for typical magnitudes the 128-bit shifts by a variable count and the chain of dependent divisions are most of the work.

For the scaling I keep exactness and only narrow the arithmetic. Because s is at most 22 here, m * 10^(s - 19) stays below 2^53 * 10^3 and fits in 64 bits, so the product can be built as one 64-bit multiply followed by a widening multiply by 10^19, and Pow10Wide goes away. When k is below 64 I split the product into 64-bit halves. If high >> k is nonzero the quotient is at least 2^64 and therefore at least top, so the loop bumps e exactly as before. Otherwise the quotient is (high << (64 - k)) | (low >> k), and the remainder lies entirely in the low half. Since e2 is negative, k is at least 1, so neither 64 - k nor k - 1 becomes an invalid shift count. For k from 64 upward I keep the existing 128-bit branch, including the k > 127 bail-out, rather than complicate the fast path for tiny values.

For the text I convert eight digits at a time in one 64-bit word. The value's top four and bottom four digits go into separate 32-bit lanes. A reciprocal multiply by 10486 >> 20 gives each lane divided by 100, which splits each lane into two-digit pieces. Then 103 >> 10 divides each 16-bit piece by 10, and adding 0x30 to every byte gives ASCII with the first digit in the lowest byte. The reciprocals only have to be exact over the ranges that occur here (below 10^4, then below 100), and each lane's products stay inside the lane. Storing the word with memcpy puts the first character first, which assumes a little-endian layout.

Trailing zeros then come from XORing the word against "00000000", masking to the bytes in use, and reading the highest differing byte with __builtin_clzll. For n up to 8, shifting the word right drops the leading zero characters, and the vacated high bytes become NUL rather than '0'. Those NULs lie past n inside text, which is still memset to '0' beforehand. I need to check that nothing in AssembleG reads text beyond n. Longer digit strings split at 10^8. Seventeen digits become one digit plus eight plus eight. The count falls back to the leading part when the low eight are all zeros. Since d is at least 10^(n-1), the leading part is never all zeros, so the result is never zero, which matches the old loop's floor of one digit.

The byte helper is declared as a static member of TNumberFormat, so the header needs that declaration. The definition in the .cc simply forwards to the anonymous-namespace inline, so internal callers can still inline it.

The existing test that compares every precision against printf over millions of values already covers RoundedDigits and the assembly. It should keep passing unchanged, and I want it to reach values with k both below and above 64. I will add a test that runs the eight-digit conversion over every value below 10^8 and compares each result against a decimal counter stepped in place, so the reciprocal constants are checked over their whole range rather than trusted.